When the grid is fine, the numbers under the vertical grid lines run into one another and become unreadable. With a spacing of 0.08 across a 0-to-2 window, all 24 labels are printed, each only 26 pixels from the next. Sums built up along the axis can also show noise such as an E-16 label where the value is really zero. I want a "Tidy Labels" option, off at start-up, that leaves out labels which would crowd a neighbour or fall outside the picture. Labels should show only the decimals the spacing needs, and a value that is zero should print as zero.

Right now `DrawVerticalLines` steps `t` from `FirstGridLine` by adding `xTICK` over and over. It alternates the label row `b` and prints every label centred on its line. `MeasureLabel` formats the value with `NumStr(value, places + 3, places)`, so the spacing of the lines has no say in how the labels look. Only `skipRightmost` ever holds a label back. Because the positions come from repeated addition, the line where the axis is can land on a value like -2.2e-16 instead of 0. The existing test even expects the vertical label to carry "E-16", while the horizontal one already snaps to 0.

For the zero noise, I'll treat any value within 1e-9 of a spacing of zero as zero when it is shown. Tying the threshold to the tick keeps it sensible for very small windows, where a fixed 1e-7 could swallow real values. Formatting goes through this in both modes, so the existing test has to change: the vertical label in that window should now read " 0.000", like the horizontal one. I'll leave the loop's accumulation alone. Its comment depends on a spacing too small to move `t` ending the loop, and recomputing positions as index times tick would change which lines get drawn.

For tidiness, I'll work out how many decimals to use from the spacing itself. I'll find the fewest places at which the scaled tick is a whole number, within a relative 1e-9. That gives 0.08 two places and 0.25 two. The count is capped at three significant digits, so 1/3 gets 3 and 1.25e-7 gets 9, and it is clamped to 12 overall. A zero, negative or non-finite tick must not loop or blow up: I'll use its absolute value and return 0 when it isn't positive and finite. The noise tolerance matters for cases like 0.3*3, which must give 1 place and not spill out to many.

To skip crowded labels I'll do a greedy pass in each row. Since the rows alternate, I'll remember the right edge of the last label printed in each of the two rows. A new label is printed only if its left edge is at least a blank's width past that edge, and it sits wholly inside the picture width. I prefer this to choosing a fixed stride up front, because label widths vary with sign and digits and only the canvas knows them. The greedy check adapts to each label without guessing. With the option off the test for fitting is skipped, so the output stays the same apart from the zero rounding. The horizontal lines probably need a matching look in `DrawHorizontalLines`.

`GridStyle` gains a `tidy` flag next to the existing choices, read from `chkTidyLabels`. That checkbox has to exist, start at 0, and be kept between runs by the options save and restore, which another test checks.

In this test file I'll pin down three things. First, the near-zero case now prints " 0.000" for both lines. Second, a table of spacings and their expected place counts, including the negative, zero, tiny and noisy ones. Third, an end-to-end check in a 0-to-2 window with spacing 0.08. With the option off, all 24 bottom labels appear. With it on, there are fewer but at least 6, and each one starts at or after 0 and ends within the picture width. Each one also starts at least one character's width past the previous label's end, taking 8 pixels per character as the test canvas apparently measures. Every label has exactly two decimals.